Copying one age group or weight class onto another currently relies on hand-kept lists of field assignments. Whenever a stored value is added to either record, the copy silently drops it unless someone remembers to extend the list. The "new record" flag is also set in several places on the loading path, which invites disagreement. Copying should always carry every stored value of an age group or weight class, and the "new" state should be decided in one place when records come from a template.

Today tAltersgruppe::Assign copies about twenty members one by one, from fGeschlecht and PK through the golden-score fields, and then sets Changed. tGewichtsklasse::Assign does the same for its DB-backed fields. Nothing ties these lists to the set of persisted members, so a field added to either class is simply lost on Assign. The cleaner fix is to gather the persisted values of each class into its own value base, tAltersgruppenWerte and tGewichtsklassenWerte, and have Assign call that base's operator=. The compiler then keeps the copy complete, and I avoid adding yet another manual list or a field-by-field comparison check.

This changes what Assign touches. The old version set Changed to true explicitly, and the new body does not. I need to check whether Changed sits inside the value base. If it does not, I need to check whether the callers of Assign still mark the record dirty themselves, because a copy that is never written back would be a regression. I also have to confirm that only persisted values go into the base, and not working state such as TempMinAlter, which the old Assign never copied.

On the loading path, CreateFromDB sets a->New = true when ausVorlage is true. ReadGewichtsklassenFromDB sets g->New = ausVorlage right after AssignRecord(q, i, ausVorlage). AssignRecord already receives the flag, so the New state for template loads probably belongs there, or in the value setup, and the duplicate assignments should go. Before removing them I need to confirm that the age-group path still ends with New set for template loads.

Tests should cover three things. Assign must copy every persisted member. Loading from a template must mark both age groups and their weight classes as new. Loading normally must leave them not new.